The skinned window draws its cached text without the control's real font. Today the window's font is selected straight into the cache canvas's device context, but the canvas picks its own font whenever it draws text, so that selection is lost. Text drawn by the skin should match the face, size, charset and weight the control actually uses.

Right now SelectWindowFont asks the window for its font with WM_GETFONT and, if there is one, calls SelectObject on the cache canvas's HDC. The canvas, though, selects its own font object into that DC whenever it draws text, so the HFONT I select is overwritten before any text is drawn. The fix is to hand the window's font to the canvas itself. I read the font's LOGFONTW with GetObjectW and copy the face name, height, charset and a bold-or-not style into canvas.Font(). The face name is converted with WideToUtf8, which needs the Unicode header included.

If the window has no font, or GetObjectW fails, I leave the canvas font untouched and return, as the current code does when WM_GETFONT returns null. Bold is set only when lfWeight is at least FW_BOLD. Italic, underline and intermediate weights are not carried over. That is acceptable for now, but it is a known gap. A test should pin down that after SelectWindowFont the canvas font's name and height match the window's LOGFONT. It should also check that a bold window font yields the bold style.